On Windows, a console interruption (Ctrl+C, Ctrl+Break or closing the console) that arrives just as a commit begins can leave the program hung forever. The commit gives way to the interruption, but the interruption handler concludes that the commit went through, so nothing ends the program. Two events at once can also both try to clean up the temporary. Exactly one side should win every time: either the commit runs to completion and is reported, or the interruption removes the temporary and ends the program.

Right now the handshake uses two flags, `committing` and `interrupting`. Each side raises its own flag and then reads the other's. When the two overlap, both can see the other's flag set. `commit_held` then lowers `committing` and sleeps forever, expecting the handler to end the program. But `on_console_event` is spinning while `committing` is set, so it sets `waited` and, for Ctrl+C or Ctrl+Break, returns TRUE after clearing `interrupting`. It treats the commit as finished when the commit has actually given up. Nobody ends the program and the commit thread never wakes. A second event arriving during the first could also reach `remove_registered` twice.

The root problem is that "who came first" is decided by two separate stores and loads, so both sides can lose. I want one atomic holding one of three phases, IDLE, COMMITTING or ENDING, and each side claims it with a compare-exchange from IDLE. That makes the decision a single step. If the commit wins, the handler waits until the phase leaves COMMITTING. For Ctrl+C or Ctrl+Break it returns TRUE so the program goes on to report the commit. For a console close it loops back and tries to claim ENDING, so the close still ends the program. If the interruption wins, `commit_held` sees ENDING and sleeps while the handler removes the temporary and returns FALSE. If the handler finds ENDING already set, another event is handling it, and it just returns FALSE. The `commit_held` destructor resets the phase to IDLE.

Edge cases to keep in mind: a close event that waits out one commit could see a second commit start before its retry. The loop handles that by waiting again. A test should drive the handler and `commit_held` from concurrent threads many times. It should check that every run either completes the commit or removes the temporary, never hangs, and never removes twice.